The glide test track lasts only 30 s. Now that the device clock also counts a sound server's buffer and reported sink latency, read a few times a second and smoothed, a test needs to play longer before comparing the clock with what is actually heard. I want a longer glide track in which the pitch heard still tells the position played, so these checks still work.

Today the generator writes the glide as 30 s of a stereo sine whose phase is 2π·kBinHz·(20t + 4t²). That is a frequency rising from bin 20 at 8 bins a second, ending at bin 260 after 30 s. A test can turn the measured peak bin straight into a position. But the latency the device clock now uses is smoothed over several readings before it is trusted. Probably the useful comparisons happen after some seconds of play, and 30 s leaves little room. So I make the buffer 90 s and compute t from n modulo 30·kRate. The sweep then runs three times.

I repeat the sweep rather than letting it keep rising. That keeps the same bin range and the same 8-bins-a-second mapping that existing readers of the glide probably rely on. The 30 s ambiguity is harmless, because a clock read at the same moment places the position far more closely than 30 s once it has settled. The cost is a phase and pitch jump at 30 s and 60 s. A test should avoid sampling right at a wrap. The header comment needs to say this, and tests that assume a 30 s glide, or a frequency that is unique over the whole file, still need a look. A test should check that the heard bin, read modulo 30 s, agrees with the clock within tolerance after it settles.